The status report prints routes as bare port numbers ("output 3: input 1"), even where the operator has named the ports. To know what is actually shown where, someone reading a status has to look the numbers up elsewhere. Show each route with its port names wherever names exist, and fall back to the numbers otherwise. The JSON form should keep the numeric fields unchanged and also carry every port's name, so scripts get the names without a second lookup. Watch output and the rest of the control tool should stay consistent with this.

Today CtlReport::status takes only the CtlDeviceStatus and a json flag. statusText walks s.routes and prints "output %1: input %2" using the key and value plus one. statusJson builds route objects that hold only the numeric "output" and "input" fields, also shifted by one. Nothing in this path knows about port names, so the report cannot show them. The callers already know the names: the direct runner loads them from the alias file, and the server runner builds them from the service's state. The missing piece is a way to get them into the report.

I will pass a const CtlPortNames & into status and on into both helpers, instead of having the report load names by itself. Names come from different sources depending on the runner, so the report should not pick the source. For text, names.shownOutput(key) and names.shownInput(value) take the zero-based index and produce the displayed form. That form is probably the name beside the number when a name exists and just the number when none does. This matches what the watch text now does with the one-based JSON values minus one. For JSON, I keep "output" and "input" as they are so existing consumers do not break, and add "outputName" and "inputName" from outputName and inputName. The header comment should state that JSON carries every port's name, which may be empty for unnamed ports.

Every caller of CtlReport::status must now pass names, and the header needs to include CtlPortNames.h. Tests should pin down three things: text output for a mix of named and unnamed ports; JSON that still holds the same one-based numbers and also has name fields, including an empty or absent name; and no off-by-one between the zero-based map keys and the indices passed to the name lookups.